Fire-and-forget notices to the daemon are sent in several different ways across the CGI handlers: a local `notice` helper with a pointer and size, `send_channel`, or raw `cgi_start_ipc` calls that pick a callback and pass pointer, size and a trailing 1. This makes the code noisy and easy to get wrong. Every one-way notice should go through one uniform way to send it, so handlers read the same everywhere and payload sizes cannot drift from payload types.

In this PTZ file the handlers call `notice(code, &value, sizeof value)`. For the fisheye tour code they call `notice(1269, upload.get(), sizeof *upload)`. Elsewhere the same kind of one-way message appears in other forms. There are raw `cgi_start_ipc(callback, code, size, ptr, 1)` calls that name a module callback even though no reply is used. There are `notice(1401, nullptr, 0)` calls with no payload, and `send_channel`. Many call sites repeat the pointer-and-sizeof pair by hand, so the size can get out of step with the object. I want one `ipc_notice` that takes the code and the payload object and works out the size itself. It also needs a code-only form for empty notices, and a pointer-plus-length form for cases like the P2P reply text, where only `len` bytes matter.

Here the conversions are direct. `stored[i]`, `upload` and `ctl` are passed by value-reference. For the unique_ptr case I pass `*upload`. Arrays such as `zero[32]` and `int32_t notice[2]` elsewhere must keep their full array size, so the template has to deduce array sizes and must not decay arrays to pointers. Dropping the per-module callbacks assumes none of them handled a reply for these codes. That still needs a look for each code. A test should check that the bytes and sizes sent for each code match what the old calls sent, including the empty and explicit-length forms.